The login window's "remember password" feature needs to hold up. A password written in letters outside the code page, Cyrillic for example, should be remembered and offered again on the next start, the same as any other password. A POOL.ini left by an older run can have the remember switch set with no password stored. In that case the login window should still select the last user, but leave the box unticked and the password field empty instead of claiming something is remembered.

Today SelectRemembered reads LastUserID and RememberPassword with vb::Val on the raw strings. If the switch is non-zero, it ticks chkPassword and fills txtPassword from LastUserKey, or with an empty string when the key is blank. So a stale switch with no key still ticks the box, and the user sees "remembered" with nothing behind it. Remember() writes the switch before it encodes and writes the key. If EncodeText throws, for example on text it cannot take, the switch may already be on disk saying -1 with no key under it.

I will encode the password first. Then I write LastUserID, then LastUserKey, and the switch last, so a failure part-way never leaves "remember" set with nothing remembered. On reading, the box is ticked only when the switch is on and the key is non-empty. I could instead clear the stale switch on disk when I see it. Ignoring it on read is enough and writes nothing during a login. The numeric reads move to ReadIniLong and ReadIniFlag, as the other windows now use. Those read a fixed key, but the login window reads the section of the pool being logged in to, so I rebuild each IniKey with section_.

The test stores a Cyrillic password on member 1 and saves with the box ticked. It expects no messages, RememberPassword at "-1" and a non-empty LastUserKey. A restart must bring back the ticked box and the same text. After blanking LastUserKey, the next start still selects "Pool Administrator" but shows the box unticked and an empty password.